The QV-46 fuzz harnesses hardcode the filter's job info file location as "/tmp/Print_<id>.log" when they seed and clean up those files. If the filter's path rule ever differs or changes, the fuzzers write files the filter never reads, and they quietly stop exercising the job info parsing. The harnesses should put these files exactly where the filter looks for them.

Right now this harness builds four job ids from the pid plus an index. For every id that has contents, it writes the file to "/tmp/Print_" + id + ".log". RemoveJobInfo unlinks the same hand-built paths at exit. That is a second copy of the filter's naming rule, and it can drift away from the real one. The filter side has PrInfoFilePath, which fills a caller buffer and returns false on failure. I'll route both the write and the unlink through a small helper that calls PrInfoFilePath with a 512-byte buffer. The helper returns the path, or an empty string when the call fails. So I include filter/Common.h, which probably declares it. I'm not inlining the call at each site because a single helper keeps seeding and cleanup in agreement.

Edge case: if PrInfoFilePath fails, the helper gives an empty path. Then WriteWholeFile and unlink get "", which should fail harmlessly rather than touch the wrong file. The sibling symlink fuzzer needs the same treatment, and there it can just return 1 from LLVMFuzzerInitialize on failure. A check worth adding would confirm that the seeded files are actually read by the filter, with media-dependent output changing across the four ids.